Small deflate blocks still carry more header than they need to. The literal/length code-length search stops at a limit of 9, so lower limits are never tried even where they would make the block smaller. The search should also try lower limits and keep whichever makes the block smallest, so that small blocks compress better.

In makeCodes the literal/length lengths take up a good part of a small block's header. The code already tries several length limits and keeps the cheapest one. The fixed list runs kMaxCodeLength, 15, 14, 13, 12, 11, 10, 9. A limit of at least `longest` that is below kMaxCodeLength is skipped, because it changes nothing. The comment records that trying every limit from 16 down to 9 beat trying only a few of them. Now that each limit gets its best code, going lower should pay off again, because fewer distinct lengths make the length code cheaper.

I am replacing the initializer list with a counting loop from kMaxCodeLength down to 5, so every limit in that range is covered without a long literal list. The existing skip check still prunes limits that change nothing, and `best` still picks the cheapest result. The floor is 5, so at most 32 used symbols can fit under the lowest limit. I probably need to check that the length-limiting routine copes with limits that low for the alphabet sizes seen. Tests should check that blocks still round-trip, and that no block grows compared with the old search.